When something thrown out of the host's run loop is not a standard exception, the programs do not report it the way they report other escaped failures. Each main catches only std::exception. Anything else gets past the catch and the process dies without the "thread 'main' panicked: …" line and without exit code 101. That leaves the test harness and users with an unexplained crash. Each program's main also repeats the same try/catch by hand. Every failure that escapes run, whatever its kind, should be reported in the same way with code 101, and the programs should share that handling.

Right now this loopback test program's main builds a RunParts, sets makePlatform and dataFolder, calls quolla::host::run, and wraps all of that in a try that catches const std::exception& and passes error.what() to reportEscapedFailure. The desktop program's main has the same wrapper. Two things follow. A throw of anything that is not derived from std::exception, such as a plain int from a callback, misses the catch, so the promised panic line and code 101 never appear. And the catch is copied into every main, so a new entry point could easily get it wrong or leave it out.

I want one host-level function that every main calls instead of run. I'll call it runReportingFailures, mark it noexcept and [[noreturn]], and declare it next to reportEscapedFailure. It calls run, sends std::exception messages through as they are, and catches everything else with catch (...) plus a fixed message, because an unknown throw has no what() to read. I could have added a catch (...) to each main, but that keeps the copies I'm trying to get rid of. Putting it in the host also lets a death test exercise it directly. The [[noreturn]] marking assumes run itself never returns normally. That still needs a check, because otherwise the marking is wrong.

Here, and in the desktop main, the try block goes away and the call becomes runReportingFailures(std::move(parts)). The lambdas stay the same apart from indentation. The tests should throw from makePlatform: once with a std::runtime_error("gone"), expecting exit 101 and exactly "thread 'main' panicked: gone", and once with a bare 7, expecting exit 101 and the panic prefix. The direct reportEscapedFailure check stays as it is.